When the service runs out of file descriptors, it spins on accept and takes a whole CPU core, starving every open connection. It should instead wait for descriptors to free up, log "out of file descriptors" once, and serve again afterwards. We need a test that pins this down.

The test harness's ServiceProcess starts the service binary with the given args, a loopback listen address and a private data directory. It has no way to cap the child's descriptor count, and it exposes no pid, so a test can neither provoke exhaustion cheaply nor watch the process's CPU use. Filling the host-wide limit is not an option. Lowering RLIMIT_NOFILE in the forked child, just before dup2 and exec, limits only that instance and leaves the test runner alone.

I'll add an optional open_files constructor argument that defaults to nullopt, so existing callers are unaffected. It sets both the soft and hard limit. I'll also add a pid() accessor. The test uses a limit of 64 and opens 100 idle sockets. It waits for the log line, then reads utime and stime from /proc over a window of two seconds and expects under half the clock ticks of that window. After the sockets are closed, it checks that /healthz returns 200 and that the log line appears exactly once.